The WindowTest case EachChangeOfSizeOrStateIsOneResize checks each size or state change after a fixed 20 ms pause. On a slow or busy system the resize may arrive later, so the test can fail for no real reason. It should wait for what the change produces, without depending on timing.

Right now the loop runs each change, sleeps with QTest::qWait(20), and then expects resizes.count() to equal i + 1. The comment admits the reason: nothing tells us when the system has finished sending. Twenty milliseconds is a guess. If the resize comes after that, the count is short and the test fails. A longer sleep only makes the test slower and is still a guess.

Instead I'll wait on a condition. QTest::qWaitFor polls until resizes.count() reaches i + 1, and I wrap it in EXPECT_TRUE so a timeout is reported for that change. Reaching the count does not prove this is the only resize, though. To check that a change gives exactly one resize, I then flush what is already queued with sendPostedEvents and processEvents, and only then check equality. A duplicate resize that is already posted shows up as a count that is too high. The next change also starts from a settled state. I cast the count to int once so both checks compare against the same value.